Reopening a file after a save indexes its first lines differently from opening it. If a changed file has no line feed, such as a file of several gigabytes with none, reopening or restoring over the old map can scan the whole file before the document is usable. Saves should put documents back the way opening makes them, touching only the head of the file.

Today `reopen_document` falls back to `index_first_lines` when the previous index's end does not equal the new length. `index_for_old_map` does the same when it cannot clone a complete index. From the header comment and the new test's premise, that function probably keeps reading until it has `kFirstLines` lines. On a file without line feeds that means reading its whole length. Opening instead uses `index_head_lines`, which stops within `kFirstLinesHead` bytes and leaves the rest to the background index. So I switch both fallback sites to `index_head_lines`. I leave the complete-index reuse paths alone, because they do no scanning. The `complete` flag from the head result then decides `needs_indexing`, so a partial head correctly queues background indexing.

The header comment for `reopen_document` also has to change, since it still promises the first 2,000 lines. The test should use a sparse file of `4 * kFirstLinesHead` bytes with no line feed. It should check that reopening reports `needs_indexing` and an incomplete index, and that `restore_after_timeout` over the old map also yields an incomplete index rather than a full scan.